Scanning into the catalog search lags with a catalogue of about 20 000 products. Every keystroke, and Enter, runs a full per-product search that lowers each barcode again each time. The till needs search and Enter-to-add to stay responsive while the cashier types or scans.

Right now the pane's `_submit` calls the free function `catalog_filter::enterCandidates(products, text)`, and the model calls `catalog_filter::visibleProducts` on every refilter. Both walk the whole product list and prepare each product's fields, such as lower-casing barcodes, on every call. That preparation costs more than the search itself. I want the model to build an index once per catalogue, inside `setProducts`, and then answer both questions from it. The pane then asks the model for Enter candidates instead of calling the filter directly, so its include of the filter header goes away. The model header pulls that header in instead.

The index has to be rebuilt whenever `_products` changes. Otherwise positions would point at the wrong products, which is why the index is built in `setProducts` next to the data. `_submit` still indexes into `products()` with the returned position and copies the product first, because adding can rebuild the model. A test should check that the indexed answers match the old free functions for exact barcode, exact name, substring and pinyin matches, with and without a category. It should also cover empty text and products that have no spec, category or pinyin.